Typing a single letter into the unit search does more work than it needs to. Every other name (abbreviation or alias) that starts with that letter gets visited and marked, including the many, like "kg" for kilogram, that start with the same letter as their unit's own name. For these, the unit's own name already matches the letter at least as well, so visiting them changes nothing. On large catalogues this makes the first keystroke needlessly expensive. One-letter searches should skip that wasted work while returning exactly the same results and ranks as today, for every query length.

Today `MarkOtherStarts` calls `StartsOf` on the other names' sorted `Starts` and walks every start whose text begins with `typed`. Each one is marked with its `Mark` key, which is NameStart plus the other name's place in `Shown`. It is lowered to WholeName, rank 0 with just the place, when the start's `Length` equals the query and it is a NameStart entry. `MarkNameStarts` runs first on the units' own names, whose keys carry `other` 0. So when one letter is typed, every unit whose own name starts with that letter already holds a NameStart key with the smallest other part.

The cost comes from the other names that share their unit's first letter. Such a name always matches a one-letter query, just as the own name does. It can only produce a NameStart key with a larger other part, which cannot beat the mark already there. I still need to confirm in `Marks::Mark` that it keeps the lower key. The one exception is the other name that is exactly the typed letter, because it earns WholeName. So for a one-letter query, these "alike" names only need to be visited when they equal the query. For longer queries, they still have to be searched by prefix as now. "kilogram" and "kg" diverge after the first letter, so "kg" can then match where the own name does not.

I want to keep the alike names in their own sorted vector inside `FoldedNames` rather than flagging entries in `Starts`. A flag would still force the walk over the whole prefix range, which is the cost I want to remove. In a separate sorted vector, the exact-match case becomes a binary search plus a short partition. So `StartsOf` takes the starts vector to search and a `whole` switch. It keeps the same lower bound, and with `whole` set the partition point tests equality instead of `starts_with`. `MarkNameStarts` passes `names.Starts` with `whole` false, so its behaviour stays the same. `MarkOtherStarts` runs the same marking body over both ranges: the ordinary starts by prefix, then the alike starts with `whole` equal to `typed.size() == 1`.

`Add` gains an `alike` flag that decides which vector receives the NameStart entry. The word starts it pushes for later words of other names keep going where they did. `FoldCategory` computes the flag by comparing the first folded character of the unit's name with that of the other name. It guards against either being empty, and own names always pass false. `SortStarts` must sort the new vector by the same text ordering, or the binary search breaks. Everything else that reads `Starts` probably needs a look, to be sure nothing else assumed all other-name starts live there. The header also gets the new member and the new parameter.

The edge cases are these. An empty own or other name is never alike. An other name that is a single letter equal to the query gets WholeName exactly as before, since its `Length` equals `typed.size()`. I compare folded text, so case and accents follow `Fold` and not the raw spelling. An empty query is not one letter, so the alike names are still walked by prefix as before. The skip is only sound because own names are marked before other names; the existing comment on `MarkNameStarts` states that order, and I'll keep it.

A test should pin down several things. Typing one letter gives the same set of units with the same ranks and shown names as before. A unit with an alias that is exactly that letter still ranks as a whole-name hit. A two-letter query like "kg" still finds kilogram through its alias. A unit whose alias starts with a different letter from its own name is still found by that alias's first letter.